Tessary can only be reached through its status icon and drop pad today. Users of Linux file managers cannot right-click files in Dolphin, Files (Nautilus), Nemo or Caja and send them to a destination or zip them with Tessary. I want the running program to put "Send with Tessary" and "Zip with Tessary…" entries in those menus. The send entries must track the current destination tiles as tiles are added, renamed or removed. The feature should be on by default. The status menu needs a checkable "File Manager Menus" item that turns it off and on, and the choice must persist.

Right now the status menu has no item for file-manager integration, and nothing writes entries into the file managers. Settings keeps flags such as the initial-launch and login-item ones. The menu's validateItem sets check marks from settings whenever the menu opens. The existing policiesInTheMenu test compares the full set of checked titles against the quick-zip choices alone.

The new part is a FileManagerEntries object. Tessary builds it in setupStatusItem from the destination list, the settings and the application file path, and connects StatusMenu's new fileManagerMenusToggled signal to its update. Settings gains a fileManagerMenus flag. It counts as true when the key is missing from the store, so existing users get the menus without doing anything, and only a stored value that does not read as true turns them off. The menu item flips the setting, saves it and emits the signal. FileManagerEntries then adds or removes the scripts itself, so the menu does not need to know about any files.

The test file has to change in two places. First, policiesInTheMenu now sees one more checked item because the default is on. I'll append "File Manager Menus" to the expected checked titles and update the comment. Second, I need a test that pins down the live behaviour. It uses FileManagerMenus::nautilusScriptsPath() and looks in the "Send with Tessary" folder. The script names, sorted, should equal the names of the destinations that are not the add tile, because the add tile must not get an entry. I'll also check that this list isn't empty, so an empty-equals-empty comparison can't pass by accident.

Timing matters because updates come after the fact, through noteChange or through the menu's deferred command. So every check that waits on the file system uses QTRY_. After renaming the first destination and calling noteChange, a "Renamed" script should appear and the scripts should again match the tiles. After removing that destination, the script should go. The test then opens the menu and confirms the item is checked. It triggers the item and waits until FileManagerMenus::dolphinSendPath() no longer exists. At that point the Nautilus send folder should be gone and Settings() read fresh from the store should report false. Triggering the item again should bring back the full set of scripts and store true.

I'm leaving alone some things that probably need a look in FileManagerEntries: names containing slashes, and two tiles that share a name. The test here sticks to a plain rename and the default tiles. The test file also needs the FileManagerMenus header included so it can use those paths.